The SSE path of `downscale_row`, which averages 2×2 pixel blocks from two source rows into one output row, still handles only eight outputs per iteration. Wide rows go through many small steps with half-width stores. We want higher throughput on wide images, with output that stays byte-for-byte identical to the current results.

Right now the vector loop in `downscale_row` loads 16 bytes from each of `a` and `b`. It splits each register into even and odd bytes with `low_byte` and a shift by 8, sums the four neighbours as 16-bit lanes, adds `two`, and shifts right by 2 for a rounded average. That gives eight results per pass, so each pass narrows to only half a register of output. I want to process 32 input bytes per row per iteration, run the same arithmetic on both 16-byte halves, and combine the two 16-bit results with `_mm_packus_epi16` into one full 16-byte store.

Reusing the exact arithmetic keeps the rounding identical. The largest sum is 4·255+2, which fits in 16 bits, and after the shift it is at most 255, so the saturating pack never clips. I am keeping the existing 8-wide loop and its scalar tail after the new loop to cover widths that are not multiples of 16. The loop condition `x + 16 <= width` keeps reads within 2·width bytes. A test should compare against a scalar reference for widths such as 0, 7, 8, 15, 16, 17, 31, 32 and 33, using inputs of all 255 and random values.